The frame observer is shared by the SDK's frames, the acquisition control and the capture buffers. Because of that, no one clearly owns it, and it can be destroyed on whatever thread drops the last reference, including the SDK delivery thread. The observer should instead have one owner on the GUI thread, and delivery should stop cleanly when it goes away.

Right now CaptureBuffers keeps a std::shared_ptr<FrameObserver> and passes that same pointer to each frame's RegisterObserver. AcquisitionControl keeps one too and hands it to CaptureBuffers, and the benchmark's Acquisition passes one to RegisterObserver the same way. FrameObserver is itself the SDK's IFrameObserver, so the frames keep it alive. Its QObject, its threads and its queues can therefore be destroyed wherever the SDK releases the last frame. I am splitting the two roles. FrameObserver stops deriving from IFrameObserver. It keeps a small adapter that the SDK holds instead, handed out through sdkObserver(), and that adapter forwards nothing once the observer is gone.

With that in place, CaptureBuffers no longer needs to own anything. It takes a FrameObserver& and documents that the observer must outlive it, and the <memory> include can go. AcquisitionControl and the benchmark move to references too, and the benchmark holds its observer in a unique_ptr. A test should check three things. Frames register sdkObserver() and not the observer itself. Destroying the observer waits for a delivery that is already under way. A FrameReceived that arrives after destruction hands nothing on.